In the WGL context test fixture, making the root context current and then initializing glbinding are two separate steps in SetUp. Every place that activates a context should go through one common path. That way GL bindings are reliably set up for whatever context is current, and the fixture stays consistent with the other tests.

Right now SetUp creates the root context with wglCreateContext. It calls wglMakeCurrent on the hidden window's DC and asserts the result, then calls glbinding::Binding::initialize(false) separately. Pairing the two by hand is fragile: any test that switches to another context, such as one made by CreateVersion33, has to remember to set up the bindings again. I want SetUp to use a single MakeCurrent helper that takes the DC and the HGLRC, returns a success flag for ASSERT_TRUE, and probably handles glbinding initialization internally. That helper probably needs to be defined or updated elsewhere in the file, and I still need to check that it handles the glbinding side. TearDown keeps calling wglMakeCurrent(nullptr, nullptr) directly, because releasing the context needs no bindings.

The extension lookup through LookUp for wglGetExtensionsStringARB has to keep running only after the context is current, so the order in SetUp stays the same. While I'm here, I'm reflowing CreateVersion33 onto multiple lines to match the formatter. Its behavior does not change. Tests should confirm that SetUp still succeeds and that extension strings can still be retrieved.